Failed gateway answers are still converted into a second, separate JSON value tree before their message, code and list of messages are read. Authentication-failure bodies are also parsed into that second form. Everything else already works on the parsed document.

The envelope header pulls in the value-tree header and injects `Error` and `Result` names into the namespace of every file that includes it. The list-opening call has two overloads and reports a decode failure through an out-parameter next to a bool.

I want gateway bodies to take one form only, and the list outcome returned as an ordinary result.

Today `CodeData::payload` reads the body into a `json::Doc`, looks at "code" on the document root, and then, for a failed answer, calls `root.to_value()`. It does this so that `rejection` can use `text_field` and `string_list`, which are written against `json::Value`. The comment there justifies the copy by saying failed answers are rare and small. `message_from_body` goes further and parses the whole body with `json::parse` into a value just to pick out "error_description", "message" or "error". So the envelope code carries two JSON representations. The header includes `json_value.hpp` only because of these two helpers.

The cause is simply that the helpers were never moved to the node type. `json::Node` already offers what they use: `is_object`, `find`, `is_string`, `text`, `is_array` and `items`. I can retype `text_field`, `string_list` and `rejection` to take `const json::Node&` or `const json::Node*`. Then `payload` can hand `root` straight through, with no conversion. `message_from_body` can use `json::Doc::parse` and pass `doc->root()`. One difference needs care: `text()` on a node probably yields a view rather than an owned string. So `string_list` should construct the string in place with `emplace_back` instead of `push_back`. Trimming already works on the view and copies into a `std::string`. I could instead keep the value tree and add a cheaper conversion, but that keeps two forms alive for no gain. The node already has everything these readers need.

The `using error::Error; using error::Result;` lines in the header leak into every includer. I'll spell `error::Result` and `error::Error` in the header and move the using-declarations into the implementation file, where `rejection` and `json_body` use them unqualified. Anything that was relying on the leaked names through this header will stop compiling, so includers still need a look. The ffi header is dropping its own equivalent using-declarations at the same time.

`open_list` currently returns a bool and fills an `std::optional<Error>&` when the body is no JSON or an element fails to decode. That makes "true with a failure" a state every caller has to remember to check. I'll return `error::Result<bool>` instead. The error carries the failure: the first bad element, with the rest of the body still read. True means the sink received the whole list. False still means "open it the general way," and whatever the sink received then is discarded. I'll also drop the `HttpResponse` overload and keep only the status-and-body one, which already avoids copying the body. Its callers need to pass `response.status` and `response.body` themselves, and each call site has to switch from the out-parameter to inspecting the result.

Edge cases to keep straight: a non-object root must still make `text_field` return nothing. A missing or non-array member still gives `string_list` an empty list. `message_from_body` on an unparseable body must still fall back to `preview(body)`. `rejection` must keep the `by_code` distinction between a non-"00" code and a non-success status with no such code.

Tests should pin these down:
- A failed envelope with "errorMessage", "errorCode" and a list of messages yields the same error as before.
- A whitespace-only message falls back to `failed(response)`.
- Non-string list entries are skipped.
- An authentication body with "error_description" still yields that text.
- Garbage in an authentication body still yields the preview.
- For `open_list`, a bad element yields an error result.
- A well-formed list yields true.
- A failed answer or a non-array payload yields false.